When another workstation holds the browsed file and I press Esc while the browser waits for it, things get worse instead of going back. After F4 (running the statement again, even right after a scroll) or a click on a column head, Esc should leave the grid exactly as it was: the rows already read, the cell I was on, the column widths, and the buttons. Right now the grid is filled again and starts a second wait at once. Every such wait should also say that it is waiting for the other workstation, whatever the browser is doing.

Today, when a run again is stopped or refused, showBrowsed shows the current listing_ again by calling fillBrowsed every time. fillBrowsed builds the paged model from scratch. Every page goes back to not read, the current cell and the laid column widths are lost, and the grid asks at once for the pages it shows. While the other workstation still holds the file, that request is a fresh wait right after the user's Esc. On top of that, runWhileAlive ends by starting pageWait_ whenever pagesPending_ was set during the work. So pages asked for meanwhile, for example after a scroll just before F4, also begin a wait as soon as the stopped work returns.

The waiting notice has its own gap. Only runBrowsed builds a BrowserWaitSaid with waitingNotice("the statement runs"). Other long work passes just its "Running…" or "Reading…" text, so browsedToTheEnd and, probably, the tables read behind a column-head click never tell the user they are waiting for another workstation.

For the refill, I could save the current index and the widths around fillBrowsed and restore them afterwards. That would not fix the real harm: the rows would still be unread and would have to be read again from a file someone else holds. The better fix is to not refill when nothing changed. I'll record in fillBrowsed which listing the grid was filled from, as a weak_ptr in filledFrom_. showBrowsed then calls fillBrowsed only when the model is not paged or when filledFrom_.lock() differs from listing_. A weak_ptr avoids keeping an old listing alive. An expired one locks to null, so a new run always gets a real fill. The paged() check keeps non-paged fills, done through fill(), refilling as before. The rest of showBrowsed, including assignAccess and the button visibility, still runs either way. I also need to check that nothing else depends on showBrowsed always rebuilding the rows.

For the notices, the cleanest place is runWhileAlive itself. It takes a `waiting` text and wraps every work in a BrowserWaitSaid that says it. runBrowsed drops its own wrapper and passes waitingNotice("the statement runs"). browsedToTheEnd passes "the rest of the rows are read". The header comment then has to describe the new parameter, with an AliveWork alias to keep the signatures readable. I'll add a two-argument overload for work that runs only because the file was held; it says `waiting` from the start. The tables read needs "the tables are read", and its caller has to be checked. After Esc, pending pages must stay unread instead of starting pageWait_. They should be read only when the user scrolls to them again. The exact condition at the end of runWhileAlive still needs care so that the normal, unstopped case still reads them.

Edge cases: the scroll-then-F4 path leaves pages far from the shown ones pending, and those must not be waited for after Esc. The column-head path goes through a different read, but it must end the same way: one notice, nothing following it. A stopped run must not leave a stale filledFrom_ that would suppress a later real fill. Since it is weak and tied to listing_, a new listing always differs.

The test should hold the file with an exclusive transaction from a second connection, with the cursor at row 100. It then presses Esc as soon as the "Waiting" notice appears, and after a second if another notice shows instead. It should pin down exactly one notice said, with the full waiting text for each case, and no second one within the following second. It should also check that the caption is unchanged, the current index is the same, row 100 is still read and says "row 101", the column widths are the same, and button 1 is shown. In the scroll case, row 1500 must stay unread until the user scrolls back near it, and then it must get read.